The race-day subcommands of moravik-calc (air, predict, solve-hp, convert, jet-for-hp) each write their --json output with their own string building. Some of them splice raw text into the output, such as the jet size in jet-for-hp, which is not escaped. Number formatting and the non-finite checks live in a string-building class that the run log also uses. I want these commands to write JSON through one shared, properly escaping writer. Keys must stay in the order written, numbers must keep at most 15 significant digits, and a non-finite result must still end as an arithmetic fault, so scripts that read this output keep working.

Today printAir and printPrediction build their JSON with JsonObject's chained number and text calls and then print str(). JsonObject is a string accumulator. It opens with "{", and each key call adds a comma and a quoted name. number runs its own isfinite check, throwing CalculationFault with "invalid result" for NaN and "overflow" otherwise, and then appends numberText, which is to_chars with 15 significant digits. text goes straight to nlohmann for escaping. The race-day commands therefore depend on a hand-built writer. jet-for-hp goes further: it pastes jet.inputs.njt between literal quotes and splices in a substring of outcomeJson. Nothing escapes that jet text.

The cause is that the JSON writing is spread across ad hoc string code with no single document type. I want one JSON value type from a new json_text.h, plus two helpers. The first turns a double, or an optional double, into a JSON number and owns the finiteness rule. The second renders a document to text. numberText and CalculationFault move out of raceday_cli.h to live beside them. I could keep extending JsonObject instead, but it only writes flat or pre-rendered nested objects and cannot hold a value to build on. The run log still uses it, so I keep it for now. I reduce its number method to a call into the shared helpers, and its text method uses the new type's dump, so both paths format the same way. The comment on JsonObject should say the race-day commands no longer use it.

In this file, printAir fills a document key by key. It has to, because corrected_hp is added only when hasObserved is true. printPrediction builds its document from an initializer list. standard stays a plain string, and every number goes through the number helper. dew_point_c is an optional. The helper must turn nullopt into null, as JsonObject's optional overload probably did, and must throw CalculationFault for NaN or infinity, never write null. The includes move to quoted form. prediction.h replaces runs.h here, since that is probably where the prediction now comes from; it is worth checking that nothing else from runs.h is used.

Key order is the main edge case. The document type must keep insertion order, not sort keys, or the air output would be reordered. I need to confirm the type I wrap is an ordered one. Each number must also render with exactly the old 15-digit general format rather than the library's default round-trip digits. That is why rendering goes through my own text function and not a bare dump. A document built from a brace list of pairs has to come out as an object, not an array. For byFormula in solve-hp, which is filled in a loop, I start from an explicit object.

Other places change in step. solve-hp, convert and jet-for-hp get the same treatment. jet-for-hp now escapes the jet through the document; whether its layout around the pass's fields stays the same as before still needs a look. The fault report in addRacedayCommands builds its {"fault": …} object the same way. nlohmann no longer needs to be included directly in the shared file.

Tests should pin the exact text of air --json and predict --json: key order, digit counts, and corrected_hp appearing only with an observed power. They should check dew_point_c as null when there is no dew point, and a fault object plus exit status ArithmeticFault when a result is not finite. A jet string with a quote or backslash in it should come out correctly escaped.